The window can only be driven with the mouse. The wheel does not scroll the slot panels. The keyboard does nothing: it cannot move the selection between saves or panels, open a save, page through a slot, or go back from and delete in the detail view. A card's backups cannot be brought back from the menu. File dialogs do not open in the folder last used for card images or for save data images. We want the keyboard and the wheel to work, backups to be restorable per slot as an ordinary unsaved change to the card, and file dialogs to open in the remembered folder.

Today the Shell takes only mouse clicks, drops, paint, close requests and menu commands from the window. Every file chooser calls Modal().ChooseFile with a bare request, so it opens wherever the dialog defaults. Nothing lists a card's backups. The Qt frame view has no focus policy and no key or wheel handling. The cause is that these entry points are missing from the Shell's interface and from the Qt view.

I want the Shell to stay free of Qt, so I'm adding a small Key enum that names only the keys it acts on. The Qt view translates its own key codes into it; Backtab, for example, maps to Tab. Wheel input arrives as WheelTurned(x, y, rows), a row count that is positive for up and negative for down, with the view converting notches into rows. Keys need a target slot. The selection's slot is the obvious one. With no selection, the pointer is the only hint, so I'll track pointerX_ and pointerY_ from mouse moves, start them at -1, and have KeyboardSlot return -1 when neither gives a slot. Moving the selection by arrow keys should behave like a click, and the new row must be scrolled into view, so I'll add SelectPosition rather than reuse the click path with fabricated coordinates.

For file folders, one ChooseFileIn(group, request) helper fills request.folder from the setting for that group and, when a file is chosen, stores that file's folder back into the setting. Every chooser call site goes through it, which is better than patching each site. RestoreBackup loads a chosen backup into the slot. It then puts back the card's own file stamp, so the slot keeps the card's path and a later Save writes the restored card over the card as a normal change. Two menu ids select it, one per slot. It works only when the slot holds a card, and it shows a message when the card has no backups.

Edge cases to cover:
- keys with no selection and the pointer outside both panels
- Tab to an empty panel
- Page and Home or End at the ends of the list
- Escape, Backspace and Delete outside the detail view
- wheel input while a handler is busy

Tests should pin down that the keyboard slot prefers the selection over the pointer, that a selection moved by arrow keys ends up visible, that the folder setting updates only when a file is chosen, and that after a restore the slot's path and stamp are still the card's.